The "Run design" results window in the desktop app still writes its own older table, while the batch runner now writes a shared table format with a manifest beside it. A CSV saved from the window has no manifest, so nobody can tell afterwards which version, settings or time produced it, or check its integrity. The window should use the same row type and table text as the runner, and saving a CSV should also write the runner's manifest next to it. Copied tab text must stay one line per row, even when a failed run carries a message, and that message should appear as a tooltip on the status cell.

The window's table model, chart and exports are all built on `DesignRow`, which has plain `fit`, `newcomer` and `skills` integers. `ConditionLabel` and the model's `data` read those fields. `FillChart` decides whether two rows belong to the same condition by comparing all three. `TabText` takes the CSV text and swaps every comma for a tab, relying on the old comment that no cell ever holds a comma. `SaveCsv` only calls `data_export::SaveText`. The runner side is moving to `TableRow`, to `TableText` for the CSV, and to a `Manifest` method on `DesignResult`, so this window has to follow it.

For the item columns and the axis label I use `row.Item(Choice::...)` and keep the existing captions. That includes the "Spec." and "Gen." abbreviations for newcomer items 1 and 2, because the axis still cuts long labels. For grouping in the chart, comparing `run` is simpler and more correct than comparing three items. The runner now numbers each condition's rows with `run + 1`, so rows from one condition share a run number, and that stays true if the grouping ever gains more dimensions.

`TabText` can no longer lean on the comma swap. A table row now carries a `message`, which can hold commas, and the CSV probably quotes such cells, so swapping commas would split one cell into two. I build the tab text from the same cells instead: `TableColumns(result.agents)` gives the header and `TableRowCells(row, result.agents)` gives each row. Tabs, CR and LF inside a cell become spaces, so every line stays exactly one row when pasted into a spreadsheet. I considered parsing the CSV back apart, but going straight from the cell vectors avoids any quoting questions. The status column should show the message as a tooltip when there is one, so the user can see why a run was refused without exporting anything. The tooltip check goes before the status-name return, so the display role stays unchanged.

For saving, I write the CSV first and stop if that fails. Then I call `WriteManifest` with `Result().Manifest(tableName)`. The table name is just the file name, so the manifest refers to its neighbour relatively. The absolute path goes through `QFile::encodeName` so non-ASCII paths reach the std::string API in the local 8-bit encoding. The manifest hashes `CsvText()` itself, and `SaveText` writes that same text, so the hash should match the file. It is worth checking that `SaveText` does no newline translation on Windows. If the manifest write returns a problem, I put it into `*error` and return false, so the dialog reports it even though the CSV exists.

Every remaining `DesignRow` use in this file also changes to `TableRow`, including the refused count in `SetResult`. The includes for `QFile`, `QFileInfo` and `experiment/table_format.h` are needed for the new calls. The header, and anything else still naming `DesignRow`, probably needs a look too.

Tests should check several things. Tab text has the same number of lines as the CSV. A message containing a comma, a tab or a newline stays inside one cell. The chart makes one category per run. After `SaveCsv`, a manifest sits next to the file, and its sha256 matches the bytes on disk and its table name matches the file name. A failed manifest write makes `SaveCsv` return false with the error text filled in.